Today the game is either full screen or in a window for the whole run. Which one it is comes from how it starts, and there is no way to switch while playing. Players want F11 to flip between the two at any time. Going full screen should cover the primary monitor at that monitor's own mode. Coming back should restore the window at the size and place it had before. The game has to keep drawing and keep its HUD centred at the new size. A short on-screen message should say whether full screen is now on or off.

At the moment openGameWindow works out a size with resolveWindowSize and creates the window with glfwCreateWindow. It passes a monitor only when the game starts full screen, makes the context current, and returns. After that, nothing can move the window on or off a monitor. I plan to add two functions. isFullscreen asks GLFW whether the window has a monitor. toggleFullscreen uses glfwSetWindowMonitor in both directions. I'm keeping the one window rather than destroying and recreating it, because recreating would drop the GL context and everything loaded into it. The size change then reaches the game through the framebuffer-size callback, the same way any resize does. The application's onKey handles F11 by showing "Full screen ON" or "Full screen OFF" and emitting a "toggle" trace event.

The way back needs a remembered place, so I keep a file-level windowedPlace holding position and size. When going full screen, I first read the current window pos and size into it. There's a catch when the game starts full screen, because then there is no earlier window to remember. For that case openGameWindow fills windowedPlace at creation time: it resolves the windowed size from the settings, with a zero monitor size, and centres that on the monitor. The offset is clamped at zero in case the window is larger than the screen.

There are a few edge cases. With no window, the toggle returns false. If there is no primary monitor or no video mode, it also returns false and leaves the window as it is. When going full screen it returns isFullscreen() rather than a bare true, so the message reflects what GLFW actually did. I also switch the creation failure path to an early return of nullptr, so windowedPlace is only set for a real window. A test on the virtual display should do several things. It presses F11 and waits for the "toggle" trace and for a resize to the screen dimensions. It checks that the scene reaches past where the window used to end and that the HUD stays centred. It then presses F11 again and checks that the window comes back at its earlier size and position.